Transfers are only checked by their size, so a file that arrives whole but with corrupted bytes passes as good. When the server offers checksums, either through HASH or through the older XSHA256, XSHA1 and XMD5 commands, a transfer should be checked against the server's checksum of the file.

ParseFeatures walks the FEAT reply lines and sets flags for the features it knows, such as MFMT and EPSV. It skips HASH and the X checksum commands. Before a transfer can be verified, the client has to know which algorithms the server offers, which one is in force, and whether the older one-algorithm commands exist. So ServerFeatures gets the HASH algorithm list, the chosen algorithm, and three booleans. The parser splits HASH's argument on ';', upper-cases it because servers vary in case, and trims trailing spaces. It strips the '*' marker and records that entry as the chosen one, but still keeps it in the list. LearnFeatures can later switch to SHA-256 or SHA-1 with OPTS HASH, and VerifyingHash maps the names to algorithms.

Edge cases: an input with a trailing space before the line end, lowercase names, and a run of separators that leaves empty entries, which must be skipped. A test should parse "HASH sha-1;SHA-256*;MD5 " together with XMD5. It should pin down the list order, a chosen algorithm of SHA-256, that xmd5 is set while the other two X flags are not, and that the list is empty for a server with no features.